The serial port class and its error type still carry the names TSerialPort and ESerialPort, in serial/SerialPort.h and serial/SerialErrors.h. The rest of the program calls it the com port, and so does its own "Unable to open com port" message. Rename both to the com port names so the code speaks one vocabulary. Log text that shows the class name should follow.

The port class is TSerialPort and its exception is ESerialPort, declared in serial/SerialPort.h and serial/SerialErrors.h. Everything around them already uses "com port": the main window keeps its instance in a member called ComPort, the open failure reads "Unable to open com port (Error: …)", and the product handler is ComPortRxChar. I'm renaming to TComPort and EComPort, with headers serial/ComPort.h and serial/ComErrors.h. I'm not adding aliases for the old names, because a leftover alias would let the two vocabularies keep living side by side. The behaviour, the error numbers (OpenFailed, NotOpen) and the messages all stay as they are.

Every include, declaration, make_unique, catch clause and dynamic_cast has to follow. That covers the main window, the fuzz harness and the pty, port-error, lifecycle and product tests. The product test matches a log line that embeds the class name, "TTestProduct.ComPortRxChar(TSerialPort,1)". That name probably comes from how the sender is described at runtime, so the expected pattern becomes TComPort. That test is the one that pins the visible effect of the rename.